The direct-to-buffer block encoder spells out the coefficient bit-size calculation twice in two different forms. One is the general `category` helper. The other is an inline expression in the AC path whose only explanation is a comment saying v is not zero. Its error handling also carries a status variable and a `goto` to a label that does nothing but return it. The code should read more plainly and keep a single definition of the size rule. The emitted bytes and the error codes must not change, because this is the hot Huffman path.

Today `category` computes 32 minus the leading-zero count, with a guard for zero. Inside `block_direct`, the AC lambda computes the size of a coefficient it knows is nonzero by writing out (31 ^ clz) + 1 by hand. For any clz from 0 to 31, 31 ^ clz equals 31 − clz, so both forms give the same result. They are the same rule written twice. I want one helper, `category_nonzero`, for the case where the argument is already known to be nonzero. `category` then becomes its zero-guarded wrapper, and the AC path calls the helper by name. The nonzero precondition matters because the leading-zero builtin is undefined at zero. Keeping the guard only in `category` keeps the AC path free of a branch it never needs, and the name now says what the comment used to say.

The error path in `block_direct` starts `rc` at JPEG_ERR_HUFFMAN and jumps to `done` on any missing code. It sets `rc = 0` only after the EOB. Nothing runs at `done` except the return: no flush and no cleanup. So every `goto done` can become a direct `return JPEG_ERR_HUFFMAN`, and the normal end can become `return 0`. Those early returns happen when `code_and_bits` fails for the DC diff or the EOB, when `next` fails for the first coefficient of a group, and when `next` fails inside the grouping loop. The last case needs care. It first does `put_field(d, g, gl)` for the group already built, and that flush has to stay in front of the early return so the bits written before the failure are the same as now. I am not making any wider change to what happens on an error. The caller still gets the same code, and whatever it does with the partial output afterwards is its own concern.

The lambda's own `return false` is unaffected, because it returns bool to its caller and not the block status. I need to make sure none of the new returns end up inside the lambda by mistake. The `#pragma GCC unroll 3` loop keeps its shape.

Alongside this, the sequential encoder's MCU job list is moving from a fixed 64-entry array to a vector. The per-block fallback then iterates the same jobs instead of rebuilding the pointers. That does not touch this function's interface. Still, both paths end up here or in the per-block encoder, so it is probably worth confirming that the per-block path uses the same size rule.

A test should pin down that the encoded output is byte-identical for typical blocks. It should cover magnitudes at powers of two and one below them, negative values, a block whose last coefficient is at position 63 (no EOB), and long zero runs that need ZRLs. It should also check that a table missing a needed DC, AC or EOB code still yields JPEG_ERR_HUFFMAN, and that `category(0)` stays 0.